The test for the encoder binding and detent bite-point adjustments checks exact frame bytes for the paddle records sent to the wheel. That ties the test to one wire encoding. It does not confirm what matters: each record is applied to the wheel's live state and never written to its stored settings. The test should check that outcome directly.

Right now, after the encoder is bound, the test compares the whole command list against one hand-built frame carrying the bite value 0x1388. After the detents it compares `tu::commands()[2]` against a frame carrying 0x2710. It then counts six paddle records and checks that `sim::flash(kPid).paddleValue` is still 5000. The frame comparisons pin the exact bytes and positions of each record. If the paddle record's encoding or the order of commands changes, these checks break even when the behaviour is correct. They also say nothing about whether the wheel actually took the value live.

I'll drop both byte-level comparisons and keep the count of six records, one for the binding and one per detent, with a comment saying they are applied, not stored. I'll add a check that the simulated live state ends at 0, which matches the slider's final value after the last detent, next to the existing check that flash still holds 5000. Together these two checks pin the property we want: the live value changes and flash stays put. This relies on `sim::live` exposing `paddleValue`. That probably already exists, but I still need to confirm it.